For dual no-lead packages the thermal-pad exemption is a bare pair rule, so its documentation says little about what happens when a thermal pad is that small. Pad size errors also do not point back to the package list columns the pads are sized from. The wanted outcome is a chain test that states the effect of having no thermal pad, and pad-size errors that tell the user which columns to correct.

Today the dual no-lead base class overrides PairRules with two rules, on E2max and D2max, each with eEitherHundredthOrLess and the text "no thermal pad". The check itself, ThermalPadSized, tests all four limits against 0.01. CheckLandValues only asks Checks.DrawableSize for P, X and Y. OuterSpanMin and InnerSpanMax are const, and Calc_CompTolerances subtracts min from max by hand. I want the family to describe itself through ChainTests instead: one condition covering all four of E2min, E2max, D2min and D2max, from -0.01 to 0.01, with the effect spelled out. That effect is no thermal land, E2 and D2 not read as ranges, and the name still counting the pad.

To make the pad checks useful, each concrete generator declares its width and length columns through a pure virtual PadColumns. PSON, for example, uses Bmin, Bmax, Periphery, F, P. CheckCalculatedPadSize can then name them, and its results feed into the return of CheckLandValues. The span getters drop const because Range records the pair it reads. Every subclass override needs the same signature change, and every generator has to supply PadColumns. A test should cover a zero pad of either sign, and a refused pad width that names its columns.